Several source files list their project includes out of order. "gui/shell/Dialogs.h" sits in the wrong place, and the chart and view headers are scattered between the shell ones. The blocks should read in plain alphabetical path order so diffs stay small and merges stay quiet.

In this file the include block starts alphabetically with "analysis/CountingRules.h" and "app/Workspace.h". It then drifts: "gui/shell/Dialogs.h" comes before "gui/grids/...", "gui/charts/OmissionChart.h" comes after the grids, and "gui/views/OmissionTableModel.h" sits ahead of the remaining shell headers. The cause is probably headers being moved between directories or added by hand without re-sorting. I want each block in straight lexical order by full path: charts, grids, shell (Dialogs, QtText, SavedGeometry, StatusLine), then views, then platform.

The related files need the same treatment. Dialogs.h has to move below "gui/main/MainMenus.h" or "gui/history/..." in them, and "app/Workspace.h" has to come before "app/settings/Settings.h" by plain character order. I keep each file's own header first and its separate system-header group where they are. Nothing is added or dropped, only reordered, so there is no behaviour to test. The check is simply that everything still builds, since a header that silently relied on an include now placed after it would break here. A formatter rule that sorts includes would probably keep the order from drifting again, but that still needs a look.